In a masked edit field, such as a date field with picture "99/99/9999", a mouse click to the right of the text leaves the caret where typed keys are not taken. Wide fields make that click easy. After such a click, the keys typed next should still go into the field.

Today the line edit's cursorPositionChanged handler passes the click position to EditBuffer::setCursor. That puts cursor_ on the first editable slot at or after pos, or on nextEditable(pos). A click past the last slot gives a cursor_ at or beyond size(), and no key is accepted there. I don't want to change setCursor itself, because keyboard movement probably relies on its current meaning. So I'll add a separate click entry point that calls setCursor first and only corrects a cursor_ that ends up at or past size().

For text and dates, the correction goes to the first editable slot still holding a space, so a half-typed date continues where it left off. Numbers are right-filled and handled differently, so for them, and when no empty slot exists, I fall back to prevEditable(size()), guarded against a negative result. The TGet connection switches to the new call, and the header documents it. The test types "01", clicks near the right edge, types "03", clicks again, types "2024", tabs out, and expects 2024-03-01.